The alarm manager test that checks the worker thread ends when idle and a new one starts later only passes when it runs first in a fresh process. It compares the global thread counters against fixed values of 1 and 2, but other tests (or repeated runs, or a filtered order) probably move those counters too, so the test fails or hangs until timeout. It should check only the change caused by its own alarms. The comments in the test that batches alarms due close together should also say more clearly why the late alarm fires early.

ThreadEndsWhenIdleAndRestarts waits for alarmThreadsEnded to equal 1, then for alarmThreadsSeen to equal 2. These counters are shared across the test binary: observeAlarmThread updates alarmThreadsSeen from the listener, and alarmThreadsEnded is probably bumped when an alarm thread exits. If any earlier test has already started or ended an alarm thread, the absolute values are already past 1 or 2. The waitUntil condition is then never true, and the ASSERT fails after the timeout. Test order, gtest filters and repeat runs all change what the counters hold when this test begins.

My fix is to snapshot both counters into locals (seen, ended) just before the first addAlarm. The waits then become ended + 1 and seen + 2. I'd rather keep the existing counters and measure deltas than try to reset them, because a reset could race with a thread from an earlier test that is still winding down. The check on listener->calls is per listener, so it does not change. The comment on the second wait, that the listener is called on a new thread, still holds. Its meaning now rests on the delta of two.

In SendsAlarmsDueWithinHalfTheMinimumIntervalTogether, the behaviour does not change. I create early after late, so the creation order matches the order the two alarms are added in. I move the explanation onto the addAlarm calls: the thread is waiting for the 3000 ms alarm when the 50 ms one wakes it, and both fall within 5000 ms, which is half of the 10000 minimum interval. With that said there, the trailing comment on the 2500u expectation is no longer needed.